Publishing a project has three problems. When template.html cannot be opened, the alert always says "File is missing.", even when the file exists but cannot be read, and it gives no path or system reason. A project with no destination folder would publish into the file-system root. The playlist can list the same movie twice when two tracks share a base name, and for a selection it can name files that differ from the batch's outputs. Publishing should report honestly, refuse to run without a destination, and list each track's own output.

Today WritePage opens the template with a plain fopen and, on any failure, reports "Cannot open template.html\n File is missing." That is wrong for a directory, an unreadable file or a permission error. I want to open it through OpenRegularFile, which returns a reason string. The message should then say "File is missing." when errno is ENOENT and "File cannot be read." otherwise, followed by the full template path and that reason. The CLI test expects exactly the ENOENT form with ": No such file or directory". I still need to check that OpenRegularFile leaves errno set from the failing call.

In PublishFiles an empty destDir would turn every destDir + "/" into an absolute root path. I'll refuse up front with a "Generation" alert and return both failure bits, kPublishedPlaylistFailed and kPublishedPlayerFailed. Before writing anything I'll also call RemoveStaleTemporaryFiles, because killed runs leave temporaries behind. It must only touch stale files, never those of a live run.

The duplicate-entry bug comes from the playlist deriving each src from the track on its own. Two tracks named x.mp3 in different folders both became x.swf, while the batch had named them x.swf and x-2.swf. So I'll compute MakeOutputPaths over the whole track list, so the collision numbering matches the batch. Then I'll filter by the selection indices and hand the result to WritePlaylist. Filtering before naming would give row 1 the name x.swf instead of x-2.swf. The test should pin a list with a name collision plus non-ASCII names (Cafe, Privet), and publishing just row 1 must list x-2.swf.